The "Full screen" view (Ctrl+F) and "Save" are still unavailable in the function window's menus. Make both work: full screen should show the window's graph, or the whole function list in multi-function mode, with a legend and the equation above the properties. That equation should match the line the full-screen plot carries, so the header never disagrees with the graph.

Right now `fullScreenPropertiesEquation` gets the window's line but works out its own text by calling `fullScreenEquation(family, params)`. When that returns nothing, it shows the window line plus the restriction's `domainTail`. Otherwise it formats the computed text: superscripts for quadratic, power and exponential, and the lowered base for the logarithm. Root, linear and linear-fractional get it as plain text. That gives two sources for one line. Now that the window opens the full-screen view itself, the code that builds that view probably already has the plot's full-screen line. Computing it again here could drift from what the plot and legend show.

So I'll make the caller hand in that line and format it per family. Root gets it plain. Linear and linear-fractional keep the domain tail, because their line is the window's own line, and the caller has to pass exactly that. The header comment needs rewording to match. Tests should cover the quadratic exponent raised, the logarithm base lowered, linear with a domain restriction getting the tail, and root staying without one.